The window-title tests hard-code "Quillmate 8.1", so they break on every version bump. The version shown in the title and the About text also needs to come from one source. Title checks should follow the current version and compare only the edition suffix literally.

Right now the German translation test compares the main window's title with the literal "Quillmate 8.1    (Lernausgabe)". The settings-file test does the same with the English edition plus the path. MainWindow builds its title from a fixed design::TitleText, and the About text takes its version from a QM_VERSION define set by the build. That gives two sources for the version, and the tests freeze a third copy. I'm moving the version into a core Version header as ProgramVersion. MainWindow will compose the title from design::TitleName, that version and four blanks, then append the edition. The About text will read the same constant.

For the tests, a small helper in the window test support rebuilds the prefix from ProgramVersion and takes the edition text as its argument. Each test then only states the part that is really about translation or the settings path. The four blanks and the single space between name and version must match what MainWindow writes. Otherwise the tests pass or fail for the wrong reason, so the helper's comment spells out that layout. The German case should still check the translated edition "(Lernausgabe)" exactly.